The concrete evaluator classes for TT-to-TDB conversion, relative, sum, negated, topocentric and fixed-star states are meant to be leaf implementations of IEvaluator. Nothing says so today, so any of them can be subclassed and its evaluate_state overridden. That is not intended, and a reader cannot tell whether derivation is supported. These classes should be closed to further derivation, so the intent is explicit and the compiler rejects accidental subclasses. Their construction and evaluation behaviour must not change.

Each of these evaluators currently derives publicly from IEvaluator without any marker. They hold their inputs as private members and implement evaluate_state, and IEvaluator::evaluate adds the epoch check and the cache around that call. None of them is written as a base class. A further derived class overriding evaluate_state would bypass their composition logic and how it interacts with the base cache. This work sits beside a broader tidy-up in which the shared helpers become free functions taking const IEvaluator&, so it is a good moment to also state that these are the final implementations.

The simplest fix is to mark each class final: TtToTdbEvaluator, RelativeEvaluator, SumEvaluator, NegateEvaluator, TopocentricEvaluator and FixedStarEvaluator. I could instead mark only the evaluate_state overrides final, but that still allows subclasses that add nothing useful and leaves the intent half-stated. Marking the whole class matches the aim. It also lets the compiler devirtualize calls made through the concrete type, which is a small side benefit, not the goal. The constructors, their validation messages and the private members stay exactly as they are.

Anything in the project that currently derives from one of these classes, such as a test double, would stop compiling, so I still need to search the project for such uses. If I find one, it should derive from IEvaluator directly. There is no runtime behaviour to pin down beyond what the existing tests cover. Useful extra checks are a static_assert with std::is_final for each class, and confirming that the existing evaluator tests still build and pass unchanged.